The script manager files every answer under a single "current pupil and class", and any program can change that at any moment. When the lesson runner starts a script for one pupil, and another program (or another kestal window) later says it has a different pupil or class, the running script's answers start being logged under the wrong pupil. A run should stay with the pupil and class of the window that started it. Other programs' word should only matter for their own runs and for the manager's own starts.

Today novaExecucao(roteiro) only resets runLogged and calls respostas_.newRun(). It never decides whose run it is. MSG_ALUNO and MSG_CLASSE call trocaAluno directly with the sender's value and ignore wParam, so whoever speaks last takes over the current run's pupil or class. The cause is that one pair of fields, AlunoAtual and ClasseAtual, does two jobs: it holds the current run's owner and it holds the last word heard.

I will split these. AlunoInformado and ClasseInformada keep the last word from anyone, or from the command line. That word is what the manager's own starts (de == 0) fall back to. Each window's word is kept on its own, as optional pupil and class, because a window may tell only one of the two. The missing part then falls back to the manager's value. novaExecucao takes the starting window, records it as iniciador_, and sets AlunoAtual and ClasseAtual from that window's word. The pupil or class a window tells goes through trocaAluno, which asks the player for its unreported answers, only when that window started the current run. Any other sender just updates its own record and the informed values.

The word kept per window needs a bound. Each kestal start that hands over its options is a new window, and a closed window never speaks again. So I keep a deque limited to 32 entries and move the most recent speaker to the back, so the oldest entry is the one dropped. LeParametros must also set the informed values, MSG_EXECUTA_ROTEIRO must pass wParam, and existing tests that read AlunoAtual after MSG_ALUNO should read AlunoInformado instead. Tests should pin down three things. First, a runner-started script gets the runner's pupil and class. Second, another window's word leaves that run as it is. Third, a start by the manager itself uses the informed values.